The monitor's plant panels and their periodic refresh are tangled into the main monitor object, which makes that object large and hard to reason about. The panels and refresh cycle should live as their own unit, still owned by the main window and started at application startup.

Right now main builds the TMonitor, calls create with the folder and the PLC hooks, and then goes straight on to construct the editor forms such as TMovFlag_Form, TMovPar_Form and TMdbForm. The plant panels and the refresh timing probably live inside TMonitor itself, so everything that draws the plant is bound up with the monitor's own setup. I want that responsibility in a separate TMonitorRefresh that takes the monitor by reference. It has to be created right after Monitor->create, because it depends on a monitor that is already built, and before the editor forms in case they expect the panels to exist.

I'll allocate it with new and not keep the pointer, because it should be parented to the main window, which then owns and frees it. I still need to check that its constructor really attaches it to a window owner; if it doesn't, this leaks. It also must not outlive Monitor. That means looking at the shutdown order, and at TMonitor to remove whatever refresh and panel code it currently has. A test should confirm that the panels appear and refresh after startup and that closing the main window tears down the refresh cycle cleanly.